Two places in the code each keep their own copy of the rule for which characters join two digits into one number: a UTF-16 search path and a byte-based path. The copies can drift apart. There should be one shared definition that both paths use, so that numbers group the same way everywhere.

This file defines a local IsNumberSeparator that takes a char16_t and accepts '-', '+', ',', '.', ':' and '/'. A byte-based file has its own copy with the same six characters. Nothing ties the two together, so if someone adds a separator in one place, search and the other path would split numbers differently. The natural home for the rule is beside LeftToRightRun in the header that defines it, which is probably view/reading_order.h. I'll make it constexpr and take char32_t, so the char16_t and uint8_t callers both widen into it without a cast or a template.

Here I delete the local copy and include view/reading_order.h. The unqualified calls should then resolve to quillory::IsNumberSeparator. I still need to check that nothing in this anonymous namespace shadows it or makes the call ambiguous. A test should pin down that the six separators join digits and that characters such as '%' do not. It should also show that digit strings containing separators group the same way in both paths.